A lap comparison needs a cursor on the plot that follows the mouse exactly. Today the canvas reports the pointer only on every fourth move. It also cannot show a vertical marker line without redrawing the curves, and it does not say when the shown range changes. Keeping that cursor in sync is awkward and slow.

The canvas emits pointerX only on every fourth mouse move, which is too coarse for a cursor that should track the pointer. There is no signal when setRange changes the view, so a linked view cannot follow zooms, pans, fits or undo. Drawing a marker by redrawing the curves would bump renderCount on every move. Instead I keep an optional marker x and paint a one-pixel black line in paintEvent over the cached picture as it is copied to the screen. When the marker moves, I invalidate only a three-column strip around the old and new pixel. markerPixel maps the value through xMap and returns nothing if the result falls outside 0..width()-1. Setting the same value returns early.

I emit pointerMoved on every move alongside the existing throttled path, and rangeChanged from setRange. A test should check three moves give three signals carrying the x value. It should check the line's pixels appear and clear at the expected columns with no extra render. It should also check a wheel zoom plus a repeated setView count as two range changes. That expects setView to skip setRange when nothing changes, which still needs a look.